Home Assistant discovery gives each sign only a text entity for its message and a binary sensor for problems. The sign's other MQTT features stay out of reach from Home Assistant. Its notify action cannot post a short notice to a sign, the alert that is up cannot be seen, and a sign's alerts cannot be dropped without hand-crafting topics. I want each discovered sign to offer a way to send a notice, to show its current alert with details, and to clear its alerts from a button.

Today SignDiscovery builds two configs per sign, a "text" entity that commands the message and a "binary_sensor" for problems. Each carries the availability topic, origin and device block. The bridge already listens on the sign's notify topic, and the state topic carries the alert, so two of the three new entities only need discovery entries. A notify entity publishes to signTopic + "notify". Its command_template wraps the value as one line in the notice's message document, and the notice runs for its usual duration. A sensor on signTopic + "state" shows value_json.alert.text, or 'none' when no alert is up. The whole alert object goes out as attributes, so the key, priority and time appear beside the text, and a missing alert becomes an empty object. The button needs a new topic, signTopic + "alerts/clear". So the bridge must subscribe to "/+/alerts/clear" and route it to a new CCommands::ClearAlerts that clears every alert of the sign. Gather then probably has to work over names rather than NamedSigns so it can be reused there.

Adding components has a catch. The bridge subscribes to the retained discovery configs per component so it can remove the entries of signs it no longer drives. Those subscriptions are a hard-coded list of text, sensor and binary_sensor. Notify and button entries would never be cleaned up, so I'll have them come from one shared list of components. A test should check that ClearAlerts from the broker leaves no alert keys on the sign, including alerts restored after a restart.